Tag text takes two separate routes to the cue sheet: APE values are decoded into UTF-16 units and then converted, while 8-bit text is judged again for each kind of sheet. On a UTF-8 or plain-ASCII system, 8-bit text that is not UTF-8 is read as Latin-1, so a Windows-1252 apostrophe (0x92) or euro (0x80) turns into a control character. An overlong NUL cuts an APE value short. File names that contain line breaks or escape codes are printed into messages exactly as they are. Tag text should be read by one rule, each sheet should get that text in its own character set, and messages should stay readable.

Today the sheet-side conversion starts from UTF-16. `convert_to_code_page` takes a pointer, a count and the charset, returns an int, and stops at the count or at a NUL. It joins surrogate pairs and turns each lone or reversed surrogate into "?". Beside it, `convert_8bit_text` takes raw bytes and the charset. In a UTF-8 or ASCII locale it keeps well-formed UTF-8 and reads anything else as Latin-1. So "a\xC0\x80" comes out as "a\xC3\x80\xC2\x80" in either kind of sheet. In an 8-bit locale it takes well-formed UTF-8 as UTF-8, and otherwise keeps the bytes for a system sheet and converts them for a UTF-8 one.

The cause is that the question "is this UTF-8, or 8-bit text, and in which set?" is answered in the platform layer, separately for each sheet and each source, with a UTF-16 step in between. That step exists only to carry surrogates, and lone surrogates only show up when the input is malformed. Latin-1 as the fallback also reads 0x80–0x9F as controls, which is wrong for the text people actually write.

I want the tag side to settle this once. Text is taken as UTF-8 where it is well-formed. Otherwise it is 8-bit text in the locale's own set, or Windows-1252 where the system has no 8-bit set. The tag reader and its tests get that rule. The platform layer is then left with two small jobs. The first is `convert_to_charset`, which goes from UTF-8 to the sheet's set and returns nothing, so there is no status left to check. The second is `decode_system_8bit`, which decodes bytes in the locale's own 8-bit set into UTF-8. It reports false and leaves its output alone in C, POSIX, C.UTF-8 or an uninstalled locale, so the caller knows to fall back to 1252. I could have kept the UTF-16 interface and fed it from the new decoder, but that keeps a second representation alive for no gain. Returning a flag works better than having the platform layer pick 1252 itself, because the fallback belongs to the tag rule.

There are edge cases to pin down. In ISO-8859-1, bytes 0x80–0x9F must decode to U+0080–U+009F, so 0x92 becomes "\xC2\x92". That way a system sheet written back in ISO-8859-1 keeps every such byte. KOI8-R and GB18030 decode through the locale, and a byte no GB18030 character starts with becomes "?". Going the other way, in a UTF-8 or ASCII locale, text is passed through: CJK and characters beyond 16 bits survive, and empty stays empty. In GB18030, emoji and U+10FFFF map to their four-byte forms. Surrogates encoded in the UTF-8 input give one "?" each. In ISO-8859-1, the euro and an emoji each give one "?". Asking for a UTF-8 sheet always yields UTF-8. The surrogate tests and the count-versus-NUL tests go away, since UTF-8 input has no count.

File names need their own rule. They are bytes, so a sheet should write them unchanged; `name_in_charset` with the system set should return its input. A message, though, should not let a name break it into lines or send escape codes to the terminal. So `shown_name` should turn each control character, including tab, CR, LF, ESC and DEL, into "?" and keep every other byte, whether UTF-8 or Latin-1.

Other places need to follow. The Windows tests should move to UTF-8 input and fold the best-fit case into the main table. The APE read tests should expect an overlong NUL to be read as 8-bit text rather than ending the value, and should be skipped where 8-bit text is read in another code page. Every caller of the old two functions still needs a look, so that each one passes UTF-8 from the tag rule and falls back to 1252 when the locale has no 8-bit set.